When an HTML page is imported, the map is looked up by the name stored for the document rather than the name the page itself writes in the picture's usemap. If the page has several maps whose names differ only slightly, such as in letter case, the wrong one can be taken. A map named exactly as the page writes it should win. Separately, when the page's img tag shows the picture at another width or height than the file, the imported areas no longer fit. Both HTML and MAP imports should offer to scale the areas to the shown size.

Today htmlImportCommand stores image.mapName from import::readChosenTag in m_document and calls readMap with m_document.mapName(). That stored name is probably a tidied form of the usemap value, so it can no longer tell apart maps whose names differ only in how they are written. The page's own spelling is already in pageMaps.usemapNames, in the same order as candidates, so I take the entry at candidates.indexOf(tag). I keep setMapName unchanged so the document still holds the tidied name. The lookup has to stay lazy, because loadNamedImage may open another picture and clear the map name before the second readMap call. A small lambda checks m_document.mapName() at call time and gives an empty name when it has been cleared. Otherwise it gives the page's spelling. If indexOf ever returned -1, value() would give an empty string, so that needs a look, although tag should come from candidates.

For the size, importsteps::finish gains shownWidth and shownHeight, both defaulting to 0 for "not given". I pass image.width and image.height here, and data.width and data.height in mapImportCommand. Tests should cover two maps whose names differ only in case, with the exact one chosen. A cleared name should still take the old path. An img tag whose size differs from the picture should bring the scale offer, and one with no size given should bring nothing.